The audio-file decoding benchmark no longer fits the decoder it measures. The decoder, and the other reception helpers, no longer reach for a global engine. They are now handed the engine they should talk to. The benchmark still calls the decoder as if it found the engine on its own, and it calls the global engine for stopping and quitting. It should keep measuring the same two cases as before: decoding on the calling thread and decoding on a worker thread. It should drive the build tree's real engine, passed in explicitly, so the benchmark keeps building and its figures stay meaningful.

Right now the benchmark includes the decoding-engine header. Its `measure` helper runs the work under a 5 ms timer, then stops any block decode through `rv::Engine().StopFaxDecodeBlock()`. `main` ends with `rv::Engine().QuitFaxStuff()`. The two measured lambdas call `rv::AudioFileDecoder::decode(path, 0)` and default-construct an `rv::AudioFileDecoder`. The decoder now takes an `EngineClient &`, both in its constructor and in its static `decode`, `progressPercent` and `stop`. So none of these calls compile any more, and the global accessor is exactly what is being moved away from.

I create one `rv::EngineClient` in `main`, before the temporary folder and the size loop, and keep it for the whole run. That one engine goes to both decode paths and gets the final `QuitFaxStuff`. I pass it into `measure` as a reference parameter rather than having `measure` build its own or reach for a global. That way the stop after each measurement goes to the same engine that decoded the file. A second client made inside `measure` would probably work against the real engine too, but it would hide that link. The lambdas capture by reference already, so `decode(engine, path, 0)` and `AudioFileDecoder decoder(engine)` fit in without other changes.

On the worker-thread path, the decoder now turns a missing engine function into a refusal message rather than throwing across the thread. If that happens, `handedOver` stays false, which the benchmark already reports through the handover. Apart from building against the new signatures, I expect little to test here. The unit tests hand a recording engine's client to `decode` and check that the whole file goes over in one call. The benchmark only needs to keep printing the same figures for each size.